On Steiner tree searches, the LP point's support often already holds an optimal tree long before branching finds one. I want an option, `mip.supportsearch`, that runs an exact search on that sub-instance from the LP-guided heuristic. The "bnc" statistics should report how often it ran, how often it improved, and how long it took.

The solver class keeps shared atomic state that the handlers update from any thread, such as `rootSeparationDone`. `gatherStatistics` turns such state into the "bnc" record. The new exact search on the support sub-instance runs inside `PCSTPInc`, and there can be several copies of that handler. The counts therefore belong on `PCSTPSolver`, where `gatherStatistics` can read them.

I add three atomics beside the other shared flags: `subSearches`, `subSearchImprovements`, and `subSearchMicroseconds`. I keep the time as an integer count of microseconds rather than a double, because an atomic integer add is simple. `gatherStatistics` converts it to seconds with a factor of 1e-6. All three start at zero, so runs with the option off report 0.

The search itself only runs with `params.threads == 1`, but the counters still need to be atomic because the struct is shared. A test should turn on level 2 and check that "subsearches" is positive, that "subsearchimprovements" is no larger than it, and that "subsearchtime" is non-negative. It should also check that all three stay 0 with the option at 0.